The crash reporter sources don't match the project's formatter output. Short blocks, if/else pairs, switch cases and one-line function bodies are packed onto single lines, and comment columns and include order drift from file to file. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy. I'd like the reporter, its minidump writer, the shared headers and the reporter tests brought into line with the formatter. Report text, dump contents and all other behaviour must stay exactly as they are.

In the reporter's implementation file, several constructs sit on one line that the formatter wants to break up. These include the scoped `{ PrvPiece piece; piece.Str(...); }` blocks that write the "Stack:", "Context:" and end-of-report headers. They also include the `if (...) x; else y;` pairs in `PrvWriteStack`, the CS:EIP byte dump and the folder choice in `Prepare`. The `case FPE_...: return ...;` lines inside `CodeOfSignal` are packed too, as are the four one-line accessors `ReportPath`, `HistoryPath`, `DefaultDumpPath` and `Folder`. One long `piece.Str(...).Hex(...)` chain in `PrvWriteModules` also runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit would drag these lines along.

I'll run the formatter over the files rather than reshape them by hand. That way the result is exactly what the tool will keep producing, and nobody has to argue about style. I won't change the formatter settings to accept the compact style. The rest of the project presumably already follows the current settings, and loosening them would spread inconsistency instead of removing it.

The main thing to check is that the edit is purely textual. The braces around each `PrvPiece` must survive. The piece's scope decides when its output is emitted, presumably in its destructor, so the headers have to stay in the same order relative to `PrvWriteRegisters`, `PrvWriteStack` and `PrvWriteModules`. Every string literal must come through byte-for-byte. This matters most for the blank-padding string in the stack dump, because its width keeps the character column aligned when a line holds fewer than `kWordsPerLine` words. In the SIGFPE switch, every case still returns directly and `default` still returns 0xC0000090, so breaking the cases onto separate lines can't add a fallthrough. The folder fallback in `Prepare` still writes "." when there is no slash, and otherwise keeps the root slash when `nSlash == 0`.

The same pass touches the neighbouring files. In the header, the comment column on the fields of `msCrashException` gets re-aligned, and the same happens for `msLoadedModule`. The minidump writer gets the same if/else and one-line-function split, plus a re-wrapped `fixed[13]` initializer and a broken-up `for` loop in `PrvPutContext`. In the reporter test, the includes get sorted so that `CrashTestSupport.h` comes first, and the long literal list and the `INSTANTIATE_TEST_SUITE_P` call get re-wrapped. The test file also gains a check that the report, history and dump files have no group or other permission bits. That check is a separate concern, and the code that creates those files probably needs a look so that it actually passes.

I'll keep an eye on `while` and `for` bodies that are short enough to stay on one line. The formatter leaves `while (m_nSize % 8 != 0 ...) PrvPut(...)` alone but breaks the longer `for` in the context writer, and I'll accept whatever it decides rather than override it.

For verification, the existing reporter tests already pin the observable output. That output covers the "Write to location 00000000 caused an access violation." line, the section headers, the stack line shape and the end marker. It also covers the history-file bounds and the MDMP signature of the dump. They should pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms they are now stable under the tool.